A countdown armed from the command line leaves the program still treating any later countdown as command-line owned, even after the user starts one by hand. A countdown the user starts should belong to the user, until a command line arms one again.

startCountdown computes remainingSeconds from the hour, minute and second fields. It then sets countdownArmed and the deadline and runs shutdownTimer at a 1000 ms period. It never touches v.waits.countdown. If a command line armed the countdown earlier, that flag is probably still set when the user starts a new one. Whatever code reads it then behaves as if the command line owns the countdown. shutdownTick is one such place. It only sets the timer period to 0 when weeklyOn, countdownArmed and waits.ticking() are all false. If ticking() includes the countdown wait, which is likely, a stale flag keeps the timer firing after the user's countdown ends or is cancelled.

The simplest fix is to clear waits.countdown at the point the user starts a countdown. I do it after the early return, so an ignored start leaves ownership unchanged. A command line can still set the flag again later. I still need to check that nothing else relies on the flag outliving a manual start. A test should arm a countdown from the command line, then start one manually, and confirm the flag is cleared. It should also confirm that, with weekly off and the countdown finished, the timer period drops to 0. The shutdownTick condition only gets reformatted and its logic stays the same.